The settings file can save one settings section, but not a whole family of named sections such as the named inputs. The inputs settings page needs to save its full list, dropping members that were deleted, without disturbing anything else in the file.

Today the settings file class writes a single settings value. It reads the IniFile, has the settings table save into it, and writes it back. The table's save always uses each field's declared section. A family of named inputs lives in sections called prefix.name, one per member. There is no way to send a table's keys into such a section, and no way to clear out members that no longer exist. I'll give the table's save an optional section override. When it is non-empty, every field is written under that section, and the old-spelling cleanup happens there too. Then I'll add a templated family write on the file class. It reads the file, removes every section whose name starts with the prefix plus a dot, saves each member into its own section, and writes the file, returning false with why on read or write failure.

Replacing the whole family is simpler than diffing and merging, and it is what makes deletion work. An empty list clears the family. Removing a section once for each of its entries is probably harmless. Whether entries() hands back a copy, so that removing during the loop is sound, still needs a look. Duplicate names would make later members overwrite earlier ones. Tests should pin round-tripping, stale-member removal, untouched unrelated sections, and a family prefix that isn't mistaken for a plain section with the same name.